When a search has many matches, the fenced page query materializes every full matching row of message_index before trimming to one page. That costs work and temporary space for columns nothing reads. The fenced page should return the same hits, in the same order, with less work.

PageSql has two forms. The fenced form builds a MATERIALIZED CTE of SELECT * FROM message_index with the search's Where(). It then orders that by m.id DESC, cuts it to limit + 1 rows, joins Planes, and orders and limits again. So every column of every match is copied into the fence, though only one page of them is used. The cost grows with the width of message_index rows times the match count, and the match count is the case the fence is meant for. I want the fence to hold only m.id. I order and limit those ids, then join back to message_index as m and on to Planes, so kHitColumns and the outer order still resolve against m and p. The join back is probably one row per id, since id looks like a key, but I should confirm that. I keep the outer ORDER BY and LIMIT because the joins do not keep the inner order.

The limit text goes into the query once, through Parameter. Both LIMITs use that one placeholder. Calling Parameter twice would add a second bind value. A test should check that the fenced and unfenced forms return the same hits, in descending id order. It should also check that each form returns limit + 1 rows when more matches exist, so paging still knows there is a next page.